The issue builder can only build the magazine's own issue from the repository's sources. A maker who keeps an issue in a folder of their own, with an issue.toml manifest beside articles/, pictures/, music/ and sounds/, cannot build it. Articles are read only from content/articles/. The producers also register themselves in scattered places with numeric orders, so nothing says which of them apply to which kind of issue. We want one builder that builds either kind of issue. A maker's articles should come from their articles/ folder, and lint messages should name the files relative to the issue folder so an editor can jump to the line.

Right now this file registers two producers with MAG_ISSUE_PRODUCER. The first, convert_all, walks context.source_root / "content" / "articles" and converts each text file into articles/ in the data folder. The second, check_articles, lints and measures those articles once everything else has run. The ordering depends on kArticlesProducerOrder and kArticlesCheckOrder in convert.h, and the picture producers have to stay below the first of these. The path is hard-coded to the repository layout, so a maker's issue folder never supplies articles.

I'm switching from self-registration to a single ordered table in producers.h and producers.cpp. Each entry there carries a Source tag, and build_all skips whichever source doesn't apply. The table makes the run order readable in one place and drops the order constants and the static_assert in the scene pictures file. It also lets the entries that only fit one kind of issue say so. Per-file order numbers with a kit check inside each producer would keep the scattering I'm trying to remove. This means the producers can no longer be file-local. produce_articles and check_articles leave the anonymous namespace, the two registration lines go, and the commands stay registered as before.

The source folder comes from context.article_sources(), which gives articles/ under a maker's folder and content/articles/ under the repository. I'm not putting that path logic in this file, because other producers probably need the same switch. The name handed to convert_article gets an "articles/" prefix only when context.kit is set, because a maker's findings should read relative to their issue folder. The repository keeps passing the bare file name as it does today. The output path stays "articles/" + name in both cases. An empty or missing articles/ folder is whatever text_files does with it, and that still needs a look.

The same move applies elsewhere. The coding and scene picture producers lose their registrations and anonymous namespaces, and the font producer becomes public and takes a maker's painted PNG when one exists. Tests should check three things. A kit build reads from articles/ and writes the same data paths. Converted-article messages carry the "articles/" prefix only for kits. The check still runs after every picture producer in the table.